Scheduled tasks that start at logon or boot now show up among the startup entries and can be switched on or off. Restoring a backup does not treat them correctly yet: it would try to write or remove them like registry values. A restore should only put back each task's recorded on/off state. It should leave the Task Scheduler's definition alone and refuse, rather than recreate, a task that no longer exists.

Right now RestoreEntry returns early for kinds not changed here. For everything else it writes the recorded entry, and for non-text values it matches by PlaceOf. A scheduled task's kind counts as changed here, because its row keeps the default owner, so it would fall into the write path. But a snapshot cannot hold a task's definition, so writing it back would be wrong. I am adding a branch guarded by IsOnlySwitchedKind that runs before the non-text handling.

The new SwitchBack finds the current entry with the same kind and a name matching under SameText. If the active state already agrees, comparing as booleans, it returns the empty result and nothing is done. Otherwise it copies the current entry and sets only active and offBy: Nobody when switching on, ThisProgram when switching off. It then calls ReplaceEntry, so the live definition is kept. A task that is gone is refused with ChangeReason::OnlySwitched and is never made again. For this to be consistent, RestoreMayRemove and the snapshot loop must skip tasks, and the UI must disable changing and moving them. Tests should pin down four cases: a state that already matches does nothing, switching off sets offBy to ThisProgram, a case-differing name still matches, and a missing task is refused.